When converting with an explicit LxH size, the picture is stretched to exactly that width and height, so anything with different proportions comes out distorted. There is also no way to say "only shrink": a small picture given a large box or a percentage above 100 is blown up and loses quality. Users want two choices. With `--fit`, the picture keeps its proportions and fits inside LxH. With `--no-enlarge`, a picture is never scaled up. Both matter for batch thumbnails and downsizing mixed folders.

Today `ComputeTargetSize` handles three cases. In proportional mode it applies the percentage from `size.Percent` to each dimension. In same mode it keeps the size. In fixed mode it returns `size.Width` and `size.Height` untouched. Nothing in fixed mode looks at the picture's aspect ratio, so the drawing step stretches. I plan to add two booleans, `Fit` and `NoEnlarge`, to `TSizeOptions`, wire them to the new command-line options, and document them in the header comment above `ComputeTargetSize`.

For fit, I'll write a small helper that takes the picture size and the box. It compares `w*boxHeight` with `h*boxWidth` in 64-bit, because two 32-bit sides can overflow when multiplied. The limiting side takes the box's value. The other side is rounded to the nearest pixel (adding half the divisor before dividing) and clamped to at least 1, so an extreme ratio never yields zero. If any input is zero or negative, it just returns the box, and the existing writer check still refuses a non-positive size.

No-enlarge in proportional mode caps the percent at 100 before `Percentage`. In fixed mode, I check first whether the box already contains the picture; if so, it returns the picture's own size, which covers fit too. After that check, fit can only shrink: when the height limits, the box height is below the picture's, and vice versa. Without fit, no-enlarge clamps each side on its own. Tests should cover landscape and portrait fits, an exact ratio, rounding, the minimum of 1, large sizes that would overflow 32 bits, and each no-enlarge path.